Saving a new or restored wallet can silently destroy another wallet. The save routine replaces whatever file already sits at the chosen path. So when two different wallets end up with the same file name, or a user restores a wallet whose name collides with an existing file, the older wallet is overwritten and lost. The app needs a way to choose a file name that never replaces a different wallet's file. Saving again over the very same wallet must still be allowed. The storage header should also spell out each function's formats, errors and side effects, so callers and tests can rely on them.

Today the storage header declares SalvarCarteira, CarregarCarteira, the directory helpers, ListarCarteiras and the address-book functions, with almost no description beyond one line each. SalvarCarteira writes atomically with mode 0600 and replaces whatever is at the resolved path. It has no notion of whose wallet that file holds. Nothing in the API helps a caller pick a name that won't clobber an existing wallet, so whatever name the screens compute is written over blindly.

I don't want to make SalvarCarteira refuse to overwrite. Rewriting the same wallet, for example after a restore of a wallet that is already on disk, is legitimate and loses nothing. SalvarCarteira only sees a name, a secret and a password; it doesn't know the address. Instead I'm adding ObterNomeArquivoCarteira(endereco, senha), which callers ask before saving. It tries "carteira_" plus the first six characters of the address plus ".dat", then the same name with "_2", "_3" and so on before ".dat". Those all still match the "carteira_*.dat" pattern that ListarCarteiras scans, so the extra files show up in the list without touching the listing code. Each candidate is resolved exactly as SalvarCarteira resolves names, so the check and the write agree on the path, including the rule that a file in the working directory wins.

A candidate is accepted if nothing exists at its path. It is also accepted if the file there opens with the given password and its key has exactly the given address. A file that fails to open is treated as a different wallet even if it might be the same one under another password. An extra file is harmless; a lost wallet isn't. Each occupied candidate costs one scrypt derivation, which I'll document. Deriving the address from the opened secret may involve the mnemonic word lists, so the function has to leave the active list as it found it. Input is validated up front: anything other than 66 lower-case hex characters fails with "endereco invalido". After 1000 occupied candidates it gives up with "nenhum nome livre para a carteira" rather than looping forever.

The legacy salt text moves into the header as textoSaltLegado. The implementation needs it to read old bare-hex files, and tests will want it to build such files. I'll state plainly that it must never change, because old files can only be opened with it.

The rest is documentation, written from what the implementation actually does:
- **SalvarCarteira:** the JSON format with a fresh 32-byte salt and 12-byte nonce, and its error texts.
- **CarregarCarteira:** the error texts in the order they are checked, including the exact 12-byte nonce requirement, the scrypt bounds (N 2^20, r 32, p 16, 1 GiB), and the 1 MiB size limit behind "carteira nao encontrada".
- **Directory helpers:** the XDG_CONFIG_HOME, HOME/.config and FILESDIR fallback order.
- **ListarCarteiras:** the listing order.
- **Contacts:** the byte-exact name match.

The screens that save wallets probably need to call the new function before saving; that still needs a look.

Tests should pin down the following:
- An empty slot returns the base name.
- The same wallet with the same password returns the base name again.
- A different wallet in the base slot yields the "_2" name.
- The same wallet under a different password also yields "_2".
- Invalid addresses are rejected.
- The active word list is unchanged afterwards.
- ListarCarteiras includes the suffixed file.
- A legacy hex file built with the legacy salt still opens.
- A current-format file with a non-12-byte nonce fails with "nonce invalido".